qvx can only calculate single formulas. To see how a formula behaves as one of its variables changes, a user has to run it again and again by hand. I want a way to evaluate one FORMULA across a range of V, W, X or Y using `--over L=FROM:TO[:STEP]`. The rows should come out as a plain two-column table, as CSV, or as JSON, and there should be an option to draw the curve into an SVG file with `--graph FILE`. Adding these options must not change what any abbreviation users already type means. In particular, `--g` still has to mean `--german`. The help text should also document the new exit status rules.

Long options are matched in findLong, which walks kOptions. An exact name wins at once. Any other row whose long name starts with what the user typed is taken, and a second prefix match marks the result ambiguous. Each OptionRow holds a value setter such as setFormulaFile, a pointer to a bool flag in QvxOptions, or, for help and version, neither. The parser is data-driven, so new options mostly mean new rows and, for options that take a value, a small setter.

The feature needs four user-facing options. `--over` takes the range text. I store that text unparsed in `overRange` because FROM, TO and STEP are formulas and have to be read by the calculator after the settings are in force, so the option parser cannot check them. `--table` and `--csv` are plain switches. `--graph` takes a file name. Following setFormulaFile, setOverRange and setGraphFile reject an empty value. The checks that span several options belong in calculateAll, not here. Those checks are that `--table`, `--csv` and `--graph` need `--over`, and that `--over` needs exactly one FORMULA and no `--solve`.

The difficulty is `graph`. Given how findLong is written, adding a second option that starts with "g" makes `--g` ambiguous against `--german`, and anyone who relies on that short form would find it broken. I could rename the option, but `--graph` is the natural name. I could also special-case `--g` in findLong, but that hides a rule in code. Instead I give OptionRow a `shortestAbbreviation` member, defaulting to 1, so existing rows need no edit. findLong skips a prefix match that is shorter than this value, and the graph row sets it to 2. With that, `--g` reaches only german, `--gr` reaches graph, and `--graph` still matches exactly before the length check applies. A default member initializer keeps the brace-initialised rows valid as an aggregate. I still need to check `over`, `table` and `csv` against the existing long names in the same way. If one of them shadows an older abbreviation, it needs the same treatment.

The help text grows to describe the range syntax and its limits: a default of ten steps, at most 100000 rows, and 500 points for the graph. It also explains that `--json` writes one line per row when `--over` is given. The exit status paragraph changes as well. With `--over`, status 1 means no row has a result, and a bad range counts among the status-2 cases. The new QvxOptions fields and the range-reading and output code live elsewhere, and calculateAll dispatches to them.

Tests should pin down these cases. `--g` still sets german. `--gr` and `--graph FILE` set graphFile. `--over` with an empty value is rejected as a bad option. `--table` or `--csv` without `--over` exits with 2. An exact `--graph` is unaffected by the minimum abbreviation length.